A comment about a path longer than PATH_MAX to an existing deck, reachable only through relative steps, sits at the head of the comment block for the twenty-thousand-slide memory test. There it describes the wrong test. Each comment should describe the test it introduces, so readers are not misled.

The comment block before TEST(SizeBadInput, TwentyThousandTinySlidesStayWithinTheMemoryBound) opens with a line about a path beyond PATH_MAX reachable only through relative steps. The rest of that block explains the twenty-thousand-slide deck and the memory bound. The path sentence has nothing to do with slide counts. It describes TEST(PathBadInput, PathLongerThanTheSystemAllows) a little further down, which has no comment of its own. It was probably placed one test too early when the size test was inserted.

The fix is to move that one sentence, not reword it. I delete it from the size test's block, which then starts directly with the twenty-thousand-slides explanation, and put it directly above PathLongerThanTheSystemAllows. Test logic is unchanged. This only affects comments, so there is nothing new to test. The suite should build and behave as before, and the comment only needs a quick read next to its test.